Redraws can become very slow when a drawing contains ellipses or Bézier curves far larger than the window or image. This happens even when almost none of the figure is visible. Qt traces the full outline of such a figure wherever it lies, so a few huge circles, or many large curves (for example from a macro library), can stall a redraw or a headless render. Redraw time should stay bounded by what can actually appear on the device. Ordinary figures near the device must still render exactly as they do now.

In `Ellipse`, once the box is known and the fill is prepared, the canvas hands the ellipse to `painter_->drawEllipse` whenever all four corners pass `Near`. `PolyBezier` does the same with a `QPainterPath` whenever `AllNear(points)` holds. Any other figure goes down the other branch, which probably cuts the curve to the device itself. The trouble is that `Near` only bounds the coordinates. It says nothing about how much outline Qt's rasteriser must walk. A circle with a radius of millions of device units that barely touches the view, or misses it, still passes `Near`, and Qt walks all of its outline. Many such figures in one paint add up to that cost many times over.

I plan to handle this in two steps. The first step settles cheaply the cases that need no outline at all. For an ellipse whose box reaches beyond a margin around `clip_`, I ask the new `ReachOfEllipse` in the clip geometry code whether the true ellipse is entirely outside the clip box, covers it completely, or crosses it. If it is outside, nothing is drawn. If it covers, only the fill can show, so with a solid brush I fill the device rectangle with the brush colour, and otherwise I draw nothing. I pass `box.right - 1` and `box.bottom - 1` so the box matches what `drawEllipse` receives. `ReachOfEllipse` allows for Qt approximating the ellipse with four cubics, and it always answers Crosses for radii under 64, so an Outside or Covers answer should never change a pixel. For a Bézier, the curve lies inside the hull of its four control points. If their bounding box misses `clip_`, I return before drawing.

The second step covers crossing figures. Figures within `WithinReach`, a margin of 4096 around the clip, are cheap for Qt, so they keep going to the painter as they do today. That keeps the usual output identical. For larger figures I charge an estimate of the outline length against a budget held per attachment, `outline_spent_`, with a limit of 1e8. `Attach` resets the budget to zero. For an ellipse, the estimate is π times the sum of the box's width and height, divided by two. For a Bézier, I use the length of the control polygon, which is never shorter than the curve. While budget remains, Qt still draws the figure. Once the budget is spent, the figure falls to the existing cut-to-device path, which stays within one pixel.

I considered always cutting far figures myself. I reject that because the cut output can differ from Qt's by a pixel, and small scenes with one big arc would then change for no gain. Raising the bar in `Near` would not help either, since it cannot tell a large figure that is cheap to draw from one that is costly.

Some edge cases need care. A degenerate or inverted box is already handled by the early return above. When an ellipse is thin, `ReachOfEllipse` returns Crosses and the budget governs it. A non-solid brush on a covering ellipse draws nothing, which should be correct because the outline lies off the device. The budget is per attachment, so a very busy image may cut some far figures. That trade-off is intended.

Tests should cover several cases:
- A huge solid-brushed circle that encloses the device fills the device completely.
- A huge circle beside the device leaves it untouched.
- A huge ring crossing the device still shows its arc.
- Many large Béziers or ellipses finish within a reasonable time.
- Figures within reach produce exactly the images they do now.
- Reattaching resets the budget.